Right now the program only prints a line saying it is built and then exits, and no window ever opens. Users need it to start as a real GUI application that shows the main window. Qt's own texts, such as standard buttons and file dialogs, should appear in Chinese so they match the rest of the interface.

At the moment main creates a QCoreApplication, writes a notice to stdout and returns 0 right away. There is no event loop and no widgets, so the page with its command tree, writer host and dialogs can never be reached. The main window class exists now, so main has to become a QApplication that creates a MainWindow, shows it and returns app.exec(). Widgets need a QApplication, so a core application will not do.

Qt's standard buttons and file dialogs should read in Chinese, matching labels like "关于本软件". I'll install a QTranslator that loads :/translations/qt_zh_CN.qm. The load result is ignored on purpose: without the catalogue Qt keeps its default texts, so there is nothing to report. That resource probably still has to be added to the build's resource file, and that needs a look. There isn't much a unit test can cover here. Launching the program and checking that the window opens is the real check.